When the hand pointer or drag icon does not show in the built program, there is no way to tell which look file it found or where it looked for it. The built program should be able to report where each shipped look file comes from, and it should find the pointers that ship beside its own executable even when the user has no look files of their own. A test should prove this.

Today `Form1Environment::lookFile` walks the look folders and returns the first path that holds the file. When none does, it returns the file's place in the first folder, where it is missing. Nothing says which folder won, so a pointer silently falling back to the arrow is hard to trace. I want a way to ask, from outside, which file is used. A logging category "orvanta.look", off by default and turned on through QT_LOGGING_RULES, fits. It costs nothing when off, needs no new flag users must learn, and a test can read it from stderr. For each look file it prints "name from path" when found, and otherwise the folders it searched.

The test should run the real built program, not call `lookFile` in-process, because the point is whether the installed layout beside the executable is found. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at an empty temporary directory so no user files can win. I run offscreen, and ask the program to exit once shown via ORVANTA_EXIT_WHEN_SHOWN; that exit behaviour and the place where `reportLookFiles` gets called probably still need checking. The test requires exit code 0 and that HAND-M.CUR and drag.ico are reported as coming from the program's own folder. It prints stderr when a pointer is not reported from there.